The loader tests only check a fixed list of hand-made corrupt files, each refused with one line of text. Damage that nobody thought to write down is never tried. A game file damaged in some other way could make the loader read past the data or crash instead of refusing it cleanly. I want a test that throws many kinds of random damage at a valid sample file and holds the loader to its promise. It must never read out of bounds. Any refusal must be either an unknown chunk with no text, or a single line starting with "Corrupt game data: ".

Today the test file writes the sample game with DataFile_Write(DataFile_SampleGame()). It then checks a table of named corrupt cases, expecting the header or the main part to be missing and l->error to equal an exact message. That pins down the messages but covers only the offsets and values someone picked by hand. Bounds checks that are missed elsewhere in the loader would go unnoticed until a real damaged file turns up.

I'll add a separate test that starts from the same good buffer and runs a fixed-seed std::mt19937, so any failure can be reproduced. For 3000 rounds it applies 1 to 4 edits. Each edit is either a random byte, a single flipped bit, or a 32-bit word written with memcpy. The word is chosen to look like a length or offset: a small value below 64, a value within 64 of the buffer size, 0xFFFFFFFF or 0x7FFFFFFF. Random bytes alone rarely produce sizes that land just past the end or overflow, and those are where the loader is most likely to fail. The word write is skipped when fewer than 4 bytes remain, so the test itself never writes past the buffer.

I won't compare exact messages here, because nobody can predict which check fires first. For a refusal, the test checks only that the error has no newline and, if it is non-empty, starts with "Corrupt game data: ". Out-of-bounds reads have no assertion of their own; the sanitizer build turns them into failures. Finally I expect at least one refusal, so the test can't pass simply because the edits never reach anything that matters.